The initial-condition tests for the DAE solver repeat the same block in several helpers: set t to 0, capture output, call the solver towards 1, and copy idid, y, yp and the captured messages into an IcOutcome. Consistent and SqrtIc each carry their own copy of this, so any change to how a single call is made or recorded must be made in several places and may drift. I want that shared step written once, so each helper only sets up its harness and starting vectors, while test behaviour stays the same.

Today Consistent builds a Chemakzo harness, picks y from p.y0 with y[5] zeroed and yp as six zeros, then does the call and capture inline. SqrtIc sets its info and iwork flags, builds y as {y1, 1.0} and yp as {0.0, 0.0}, then repeats the same eight-line tail word for word: t = 0.0, a ScopedCapture, h.Call(y, yp, t, 1.0), and copying y, yp and capture.all() into the outcome. The duplication is the only problem here.

I'll pull the tail into a free function above Consistent that takes the harness by reference and y and yp by value, since h.Call modifies them and the outcome needs the modified copies. Taking them by value lets callers pass temporaries or brace lists, so SqrtIc can simply return CallOnce(h, {y1, 1.0}, {0.0, 0.0}), and Consistent passes its adjusted y plus a fresh six-element zero vector. I'd rather not make it a member of DaskrHarness, because IcOutcome and ScopedCapture belong to this test file and the helper fits the file's own setup style. The capture still has to be created right before the call and read right after it, so it goes inside the helper. t stays local and starts at 0 on every call.

Nothing else should change. The existing tests that use Consistent and SqrtIc already check idid, the final vectors and the message text, so they should still pass without edits. Other helpers in the file may repeat the same pattern and could probably move to the new function too, but that needs a look.